The benchmark report covers only the hex view's full repaint among the parts that need a display. Two side views can also get slow on large inputs, and nothing tracks them. One is the region list, which is rebuilt and sorted by size over roughly as many regions as a process maps. The other is the document history, which is filled from a long undo history and refreshed after each new step. The report should give each of these its own row, with the median time, the 99th percentile, and whether an absolute time limit was met. If the paint program prints no result for a view, the report should say so.

PaintRow currently runs the separate paint program, which needs the GUI library and a display. It parses that program's single "frames … still … scrolling …" line and adds one row. The paint program is being extended to print two more lines after its frames. One is "regions N rebuild MEDIAN P99" and the other is "history N fill MEDIAN P99 refresh MEDIAN P99", all in seconds. Those timings have to reach the report. I'll parse them from the output PaintRow already holds, so I'm not starting a second process, and I'll call the parser at the end of PaintRow.

These rows don't compare against a baseline. Each is checked against a fixed budget: 50 ms for the region list rebuild, 20 ms for the history first fill and 2 ms for the refresh after one typed byte. So I want a small helper that builds a Row with the median as the value, "-" in the two comparison columns, the target text, and "met" or "MISSED" depending on whether median <= limit. The 99th percentile goes in a note. For parsing I'll scan every line with sscanf and require the full field count (3 for regions, 5 for history), so a truncated line does not count. Each found flag latches once it matches, so later lines can't overwrite a good result. The region count and step count go into the row labels so a reader can see the scale.

As for edge cases, a missing regions line gets a missing row and the history rows are still reported. A missing history line produces a single missing row under "history first fill" and returns, with no refresh row. I'm assuming AddMissingRow takes a label and a reason, as elsewhere in the file. A test should feed sample output and check three things: the labels include the counts, the met/MISSED status at the exact limit, and the missing-row path when either line is absent or short.